When saving a registration (Meldung), the "Bitte prüfen" question lists a missing preceding level, for example "no passed IGP1 recorded" for an IGP2 entry, as if it were a problem. It usually is not. Dogs often passed that level at another club, outside this database, so the question appears for ordinary entries and trains users to click through it. This should be a quiet note on the page, not a warning. The judge warnings also do not say which person is the judge. They should name the handler or owner, so the user can check the conflict without looking it up.

Right now `EligibilityWarnings` builds one list. It covers the minimum age, a missing preceding level ("Für den Hund ist keine bestandene … erfasst"), handler and owner being judges, and other levels already entered in the same event. `MeldungWarnings` fills `precedingLevel` from `PrecedingLevel` and `passedPreceding` from MELDERG. `SaveMeldung` then asks the question whenever that list is not empty. A missing preceding level is the normal case for dogs that trialled elsewhere, so it does not belong in the question.

I am moving the preceding-level text out of the warnings into a separate note function. It returns empty when there is no preceding level or the dog passed it. It says "in dieser Datenbank erfasst", which makes clear what we actually know. `MeldungNote` does its own lookup, and the page can show the note. I am not keeping the note as a flagged warning with lower severity. A separate string is simpler for the page to show, and it keeps the question free of noise. I am also pulling the age check into `TooYoung`. The save path can then choose a "Nein" default only when the dog is too young, and keep "Ja" when only a judge conflict is present. That is why I am splitting out a `meldungFacts` helper and letting `SaveMeldung` use the facts directly.

For names, I am adding `handlerName`/`ownerName` to the facts. They are filled from ADR's first name and surname only when the person is a judge, so the extra query runs only then. Names are trimmed, and an empty name falls back to the old text without a name. The owner check still excludes the case where owner equals handler, so the same person is not named twice.

In this unit test I am taking the preceding-level text out of the expected warnings, in both the single row and the "everything at once" row. Each data row should check that `TooYoung` matches an age warning at the front, and that `PrecedingLevelNote` is empty exactly when the level was passed or there is none. A separate test should pin the full named sentences for handler and owner. The database-level test should check the `defaultNo` behaviour and `MeldungNote` against a real dog.